When a player gives their own settings file to one of their other groups so that others can share it, saving a setting should leave that file in that group. It should not slip back to the player's primary group. The case where someone else in the file's group saves it is already tested. The plain case, an owner whose file sits in a secondary group, has no test. If the group is lost, sharing breaks quietly on the next save. The owner must also stay the same and the new value must be written.

WriteIniValue probably replaces the file as a whole rather than editing it in place. A new file gets the saver's effective group unless the save sets the group on purpose. The existing SaveByAMemberOfTheFilesGroupKeepsTheGroup test covers a different user saving a shared file. Keeping the group may hinge on how owner and group are restored. So an owner saving their own file in a secondary group could take a separate path. I still need to look at that path and confirm it keeps st_gid in both cases, not only when the saver differs from the owner.

The test needs a second group it can legally give the file. Root can chown to any gid, so getegid() + 1 is enough there. Anyone else needs a supplementary group that differs from the effective one. I read getgroups into a 256-slot array and clamp a failed call's -1 to zero before walking it as a span. If no such group exists, or chown refuses, the test skips rather than fails, because the environment cannot show the behaviour. Passing static_cast<uid_t>(-1) changes only the group.

After writing Level=Hard over Level=Easy, the test should pin three things. The owner is still geteuid(), the group is still the chosen one, and the bytes read back exactly "[O]\nLevel=Hard\n". The new includes are algorithm for max, optional for the group, and span for walking the list. If the save path turns out to drop the group for an owner, it has to be fixed alongside the test.